The desktop app's main window does nothing with a radio yet. The link engine exists and is tested against a virtual line, but nothing connects it to the running window, so users cannot read or write a radio from the app. Hook it up so the window can talk to a real radio.

Right now main() builds the MainWindow inside the openMain lambda. It wires up the test-data dialog, applies the requested size, and shows the window. Nothing touches the radio link. The engine is exercised only by the robustness tests, such as the noise-burst test, which checks that a read either finishes with exactly the radio's bytes or leaves the records alone. So the engine behaves as it should, and only the glue to the UI is missing. I'll put that glue behind a ConnectRadioLink helper in link/main_window_link_qt.h, which takes the window, app state, shell and prompt. That keeps main() thin and keeps the Qt wiring out of the engine.

Lifetime is the subtle part. The link has to live no longer than the window it refers to. So I keep it in a unique_ptr declared right after the window and assign it in openMain right after the test-data dialog is wired up. Locals are destroyed in reverse order, so the link is torn down before the window. Assigning it again when openMain is called a second time replaces the old link, but by then window has probably already been reset to a new one. I still need to check how openMain reassigns window, and whether the old link must be dropped first. A test should pin down that building the window with the link attached, then closing it, leaves nothing dangling.